When the operator stops a transmission, or a macro with <TX> restarts one while transmitting, the unsent rest of the running transmission stays in the transmit pane. It then goes out ahead of the next one. A stop or restart should cut the running transmission short and discard its unsent remainder, up to and including its end marker, so the next transmission goes out at once and on its own.

In MainWindow::slotControlBar there is an adapter that macros drive. Its setModemTransmit(false) calls m_modem->SetTransmit(0) directly, and its stopAudioOut() calls m_w.stopAudioOut() directly. Neither touches the transmit pane, so whatever the modem has not yet pulled, including the end marker, is still queued. The next transmission picks it up. onTxToggle and onTxStart on the window have the same flaw. I plan to add window-level stopTransmission and endForRestart. Each checks whether a transmission is still running, meaning the output is active and the modem has not yet ended it. If it is, they call m_txView->discardUnsentOver() after switching the modem off. The check matters: once the modem has ended a transmission, the pane already holds the next one, and that must not be dropped.

The adapter should then route through these methods rather than duplicate that logic. setModemTransmit(false) should go to endForRestart, which returns early when no output is active. stopAudioOut should go to stopTransmission. onTxStart becomes a restart, ending and then starting again. A status-bar message reports how many characters were dropped. Tests should drive a pane-fed modem through scripts of macros and stops. They should check that nothing of a cut transmission leaks into the next one, and that a transmission the modem has already ended keeps the following text intact.